The files page's code mixes naming styles. Free functions and methods such as ToolBarFlags, LayOutToolBar, SizeInKb and History start with a capital letter, and the form class lacks the C prefix its sibling classes carry. Bring these names in line with the project's convention so the module reads consistently.

This header declares two free functions in dh::files: ToolBarFlags, which turns a ToolBarPage into the per-button shown flags, and LayOutToolBar, which places the shown buttons starting from Back's rectangle. Both start with an upper-case letter. Elsewhere the project's function names start in lower case (findById, makeFrame, makeToolButton). The form class also breaks the pattern: it is called FilesForm while its neighbours are CPageForm, CFolderListView and CFolderTreeView. Nothing is broken in behaviour; the problem is consistency. I will rename both declarations to lower camel case and leave their signatures and comments unchanged.

Because this is a rename, every definition and call site has to follow. That covers the matching definitions and the form's own methods (MakeToolBar, LoadScheme, PlaceFrames, the History and ActiveView accessors). It also covers the logic helpers the tests call (SizeInKb, DateText, SelectionCaption, ListFolder), plus FilesForm becoming CFilesForm. The test file's private helpers Root and Names need new names too, probably so they don't collide with the lower-case functions. The existing tests should keep passing with no change in their expected values, since only names change.